Holding the space bar to fire stops firing as soon as the player also presses an arrow key to steer, because the keyboard relies on the desktop's own auto-repeat, which only repeats the most recently pressed key. Keyboard and gamepad fire are also tracked apart: letting go of a controller's south button can lift space while the space bar is still held, and the other way round. Wanted: fire keeps repeating at the desktop's repeat rate for as long as any keyboard or controller holds it, whatever else is pressed. Space should be released only when nothing holds it.

Today Gamepad owns all the fire logic for controllers. Each Pad carries a fire flag. The class keeps firing_, nextRepeat_ and a KeyRepeat copied in at construction. On a south-button press it sends space down and schedules the first repeat at now plus the delay. repeatHeldKeys sends further space downs at the interval and skips the repeats missed during a stall. stopFiringIfNoneHolds sends space up only when no pad still holds fire. The keyboard's space bar goes to the view some other way and depends on the desktop's auto-repeat. The desktop repeats only the last key pressed, so pressing an arrow to steer ends the space repeats. The two fire sources also know nothing of each other, so a pad release can send space up while the keyboard still holds it.

I want one owner of "fire is held" that both the keyboard and every pad report to, keyed by who holds it. The repeat state and timing move out of Gamepad into a HeldFire that the host owns. Gamepad gets it by reference instead of a KeyRepeat. The host creates the repeat rate from the desktop and can set it again on focus gain, when the settings may have changed. I could have made the keyboard a fake pad inside Gamepad. That would tie keyboard fire to controller support, though, and Gamepad is absent when the subsystem fails to start. A separate object avoids that.

Inside Gamepad, button now takes the SDL_JoystickID and looks up the Pad itself, so the id can be the holder's identity. A south-button down still goes to clickShownPanelButton first. A panel press neither fires nor repeats, as before. Otherwise it calls press. Any up calls release. The old code guarded against a repeated down and ignored an up that followed a panel click. Now release must be a no-op for an id that holds nothing, and press must tolerate a second press from the same id. Removing a controller releases its id directly rather than scanning pads. forget no longer clears any firing state. The host has to forget HeldFire on focus loss alongside the gamepad. The Pad fire flag and the removed members probably need deleting from the header too.

The host also has to call the repeat on HeldFire each frame wherever it used to call repeatHeldKeys. The keyboard path has to route space through it: it ignores the desktop's own repeat events and otherwise delivers other keys unchanged. The old X11 query in SDLHost moves to a separate helper, so the Xlib includes leave the host.

Tests should pin down the existing pad behaviour through the new repeat call: the first shot on press, nothing before the delay, repeats at the interval, one catch-up shot after a stall, and up on release. A new test should show the keyboard case: space keeps firing while the left arrow is pressed and auto-repeated, the desktop's space repeats are dropped, and space goes up only once neither the keyboard nor any pad holds it.